Each box's link, and the reference instrument's link, keeps the device its owed replies come from in a separate global, away from the ledger of those replies. Keeping the two in step by hand is easy to get wrong. The wanted outcome: the ledger itself knows which device owes its debt. Reopening the same device keeps the debt, and any other device, or none, forgets it.

Today gstrBoxOwingDevice sits beside gBoxReplyLedger, and gstrRefClmtrLedgerDevice sits beside gRefClmtrLedger. Callers compare and set the device themselves. SendMultiColorMsg records the device after Sent. SeekHeadOnPort compares devicePath and calls ForgetAbandonedExchange. OpenRefClmtrCommPort does the same for the reference link. ForgetAbandonedExchange and InitializeMultiColorimeterGlobals clear both the ledger and the string. Every site has to remember both halves. I want ReplyLedger to hold the device and take an Attach(device) that returns true when it forgets. An empty device never matches, so no port means no debt.

With Attach in place, gstrBoxOwingDevice can go. The ForgetAbandonedExchange comment should say only that the device vanished, because a change of device now goes through Attach. SeekHeadOnPort still has to reset m_sendAfterAbandoned when Attach forgets. On the reference side, a link that gave up must still Forget even when the device is the same. Initialization becomes Attach({}). The unused EndRun can go too. A test should pin down three things: reopening the same device keeps the owed bytes, another device drops them, and the next Log Routine A readings line up with requests first to first + 9.